On the range chart, a right click always tries to undo a zoom. When the chart isn't zoomed, that click does nothing, so there is no way to get the window's usual edit menu from the chart. A right click should undo a zoom when the chart is zoomed, and otherwise bring up the window's menu at the pointer. The undo should also fit the value axis back to the data. Beyond that, the chart has no tests at all. It needs a test covering its lines, axes, legend and colours as well as this right-click behaviour.

Today TRangeChart::mouseReleaseEvent handles the right button by calling UndoZoom unconditionally, accepting the event and returning. Every other button is passed on to QChartView. So when the chart isn't zoomed, a right click is swallowed and nothing happens. The chart tab gets no chance to show the edit menu it shows elsewhere.

The fix is to branch on IsZoomed at release time. If the chart is zoomed, undo the zoom as before. If not, emit a new menuRequested signal carrying the global position of the release. TChartTab connects that signal to PopupEditMenu, so the chart widget doesn't have to know about the window's menu.

I prefer a signal over overriding contextMenuEvent to pop the menu directly. That route would split one gesture between two handlers and make the chart depend on the tab's menu code. Instead I let the release decide everything and add a contextMenuEvent that only accepts the event. Otherwise a platform that sends a context-menu event on press or release could show a second menu, or pass the event to the parent.

The edge case worth testing is a single click's effect. A zoomed chart should go back to unzoomed without emitting anything. Only the next right click should emit. I also want the undo to leave the value axis starting at zero and reaching at least the data's peak, and not keep the zoomed range.

The test file currently covers only the review text, so I'm adding a RangeChartTest that builds a year of totals and fills the chart. It first fills with one user under Magazines. That should give one series of 12 points with the first y at 12 and the first x at 1 April 2010 in milliseconds. The legend should be hidden, the value axis titled "Magazines" with minimum 0 and maximum at least 12, and the date categories 12 in number starting with "Apr 10" under an en_US locale override. The chart should have no title.

Next it fills with six users under Hours. The chart should stop at five series, with the fifth named "User 4". Five slots should be returned, the legend should now be visible, each slot's colour should match its series, and the first two colours should differ.

Finally the test resizes the view, zooms into a small rect at the plot centre and asserts IsZoomed. A QSignalSpy watches menuRequested while QTest::mouseClick sends right clicks to the viewport. The first click should unzoom, restore the axis range and leave the spy at zero. The second should bring the spy to one. This needs the includes for QSignalSpy, QTest and the chart axis and series types.